The program only knows the folder beside its executable. Installed system-wide, that folder is not the user's to write in. A new user also starts with an empty archive and nothing that explains how to use it. What is wanted: if a `database` folder already sits beside the executable, use that folder exactly as it is. Otherwise, use the user's data folder (`~/.local/share/Vavo`, following `XDG_DATA_HOME`). On first start, fill it with an archive holding a short guide that names the archive's own path, plus the working folders. An existing archive must never be touched, and `vavo-store init` must still make an empty one.

Today `initProgramFolder` takes only a folder. It makes whatever is missing among the folder, `database` and the store, and it refuses when the store's path is a directory. `createStore` builds the store in a temporary file and renames it into place, running BEGIN, the schema statements and COMMIT in one loop that stops at the first failure. Nothing decides where the data lives, and a new store always comes out empty. Both gaps come from the same missing piece: nobody has had to choose a folder or to seed one.

I want the guide written inside the store's first transaction, before the rename. That way, a store under its final name is either complete with its guide or does not exist. The code suggests another route: create the empty store, then insert the guide over a second connection. I reject it because an interruption between the two steps would leave a store without a guide, and later starts, which by design leave an existing store alone, would never add it. I also reject re-seeding the guide whenever the store is empty. A user who deletes the guide must not see it return. So `createStore` gains a choice of content and the program folder. The loop becomes a chain of `ok` checks, with the guide inserted through `insertGuide` using sector 1 and topic 1, which is safe only because the store is new. When a failed step leaves `lastError` empty, the error falls back to "errore sconosciuto" instead of an empty string. Every caller of `initProgramFolder` now has to say which content it wants. The command-line `init` probably stays with the plain, empty store, and that needs a look.

The guide itself comes from a separate provider that gives me the sector name, the topic name and the memos. Titles must match what the new-memo dialog stores: upper case and at most 100 characters. Bodies must be real RTF that the project's reader turns back into text with no control words or braces leaking through. The last memo, on backups, names the store's path. That path may hold accents, spaces, braces, backslashes, or characters outside code page 1252. So escaping has to be right, or the name will not read back exactly.

Choosing the folder is a decision that makes nothing. Only a `database` directory beside the executable means portable. A file with that name does not count, and neither do `Priv` and `Net` alone. When both a portable folder and a user folder exist, the portable one wins. Otherwise, the path is `XDG_DATA_HOME/Vavo`, falling back to `HOME/.local/share/Vavo` when the variable is unset.

Preparing the chosen folder returns what it created. A portable folder belongs to its owner, so nothing is made there, not even `Priv` or `Net`. A user folder gets the folder, `database`, the guided store, `Priv` and `Net` on the first start. After that it only recreates what the user removed, leaving the store's bytes unchanged. When the data home is blocked, for example by a file in its place, the error is "Impossibile creare la cartella %1." with the Vavo path.

The tests should pin all of this down. A plain store has no rows. The guided store lists the sector, the topic and each memo in reading order, and the bodies round-trip cleanly. The store path reads back for awkward folder names. The folder choice holds for each combination of folders beside the executable and in the user's data folder, and the decision creates nothing. The first start creates what it should, and later starts preserve user edits byte for byte. A portable folder is left untouched, and a blocked data home produces the error message. Tests that move `XDG_DATA_HOME` must put it back afterwards, so a small guard object restores the variable or unsets it again.